The defaults test for TPrepareSeries checks the four series titles, which are Russian user-facing display text, alongside real defaults such as filter limits, averaging count and colours. Any wording or translation change breaks it. It should check behaviour only.

Right now DefaultsAndInit asserts on highFilterValue, lowFilterValue, averageNum and the series colours, which are real defaults the rest of the code relies on. It also compares dirtSeries, filtredSeries, pullSeries and cleanSeries Title against fixed Cyrillic strings. Those strings are labels for the chart legend. A wording change or a move of the text into a resource would fail the test even though nothing about series preparation changed. Other tests in this round that compare display text verbatim, such as the typed date-format round trip and the exponent-formatting cases, are being dropped for the same reason.

I'll delete just the four Title checks rather than loosen them to "non-empty". That keeps the test off presentation entirely. The colour and numeric checks stay untouched, so the test still fixes the real defaults.